The join-start screen reaches into the application shell's delegate just to hand over to the main window. That makes login code depend on the top-level app, so it can't be built or tested on its own. It should switch windows through a uikit-level abstraction instead.

Today `TRVJoinStartViewController::_loadMianWindowController()` builds the main window through `TRVLoginPages::newMainWindow()`. It stores the host JS flag and clears `setLeaveCurrentView`. Then it calls `AppDelegate::shared().creatWindow(main)`, which pulls in `main/AppDelegate.h`. The login layer sits below the main shell, so this include points the wrong way. The other login controllers and the SDK helper have the same dependency.

I'll call `creatWindow` through `TRVAppWindows::instance()` and include `uikit/TRVAppWindows.h` in place of the AppDelegate header. AppDelegate implements that interface and gets installed by `AppServices::install()`, so the runtime behaviour should stay the same: `creatWindow` still does nothing for a null window. I could have injected a callback into this controller, but one shared window interface is simpler and matches how the other files change. The test harness also has to install the delegate, or `instance()` would have nothing behind it. A test should check that finishing join-start makes the new main window the current window and closes the previous one.